The message shown when no roster row is selected for the board preview is hard-wired in French, so it cannot be translated. It should appear in the interface's language, like the other preview status texts, so non-French users understand why nothing is shown.

Today kNoRowSelectedText is a QStringLiteral in a header. It is always French, and it is never marked for extraction, so the translation tools cannot see it. The nearby preview texts, such as the suspect-pair and unpaired counts, are moving to tr() under a "PreviewRefresh" context. This one lives as an inline constant in a header, though, probably because callers or tests compare against it. A plain tr() call at namespace scope would run before any translator is installed, so its result would be fixed too early.

My plan is to keep the constant as the source text, wrapped in QT_TRANSLATE_NOOP with the "PreviewRefresh" context so lupdate picks it up. I will add a small noRowSelectedText() that translates it at call time. The rename messages get the same treatment. The text contains non-ASCII characters, so it goes through fromUtf8 and back with toUtf8. The context string must match exactly. Places that display the message still need a look, so they can switch to the function. A test should check that, with no translator installed, noRowSelectedText() equals kNoRowSelectedText.